The function that writes a step's answer-history row takes the whole learn state and bumps its history count even when the insert fails. That makes the count drift from what the database actually holds, and the function needs a full state just to be called or tested. It should take only the score and sentence count, and leave the counting to the caller.

Right now AppendAnswerHistoryRow takes a LearnState by reference. It reads only Score and ItemCount and then increments AnswerHistoryCount unconditionally, so a failed insert still counts as a stored row. The existing test even pins this down by dropping answcn and expecting the count to rise. Because of that one dependency, this history file includes core/AppState.h and its header forward-declares LearnState. Every caller and test also has to build a whole state object just to pass in two numbers. I'll change the signature to take a float score and an int itemCount, remove the increment, and drop the AppState include and the forward declaration. The header comment should then say that the caller counts the row once it is stored.

The remaining callers still need a look. Each one has to pass state.Score and state.ItemCount, and it probably should increment AnswerHistoryCount only when the insert succeeds. That raises a problem: ExecCached's result is not returned here today, so the caller may not be able to tell whether the row was stored. I'll need to check how callers can learn that. In the tests I'll drop the failure-counting case and pass literal values. The tests should keep pinning three things: the stored score, item count and per-day value; NaN and infinity being written as "0.00000"; and the decimal point surviving a comma locale.